Each instalment in an item's depreciation schedule carries its own display colour inside the instalment record, next to its date and amounts. The schedule already keeps each instalment's comment beside the records, so an instalment's data is split in two places. The colour should live with the schedule in the same way the comment does, leaving the instalment as just its five numbers. Files, the instalment grid, the colour picker and planning should behave exactly as before. Colours must stay with their instalments through adding, removing and resizing, and default to the planned-instalment colour.

Today `TAmort` is built from a date, four amounts and a colour. `TRaty::dodaj` takes that record plus an optional comment, and `raty[i].kolor` is read and written directly. The grid in `Tffinwentamort` uses `a->kolor` when the options ask for the items' own colours, and the colour dialog writes `r[i].kolor`. The file reader builds one `TAmort` and refills it for every instalment. For each one it takes 41 bytes at once (five doubles plus the comment length), then the comment followed by four colour bytes. Comments are already kept per index by the schedule. Only the colour still rides inside the record, and that is what makes the record more than five plain numbers.

I want the colour kept by `TRaty` per index, beside the comment, with an accessor to read it and a setter to change it. Adding an instalment should take the record, its colour and its comment. I could keep `kolor` in `TAmort` and just add schedule helpers, but then there would be two places to keep in sync. The point is that the record no longer holds it. Every caller has to move to the new form: `TPoz::dodaj_rate`, the grid's painting and colour picker, and the test fixtures. The schedule hash in the planning test must now read the colour through the schedule, so the same values still go into the hash in the same order.

The reader changes with it. Since the colour now comes after a variable-length comment and goes to a different place from the numbers, I want to look at the instalment's bytes where they lie in the buffer. I would peek at least the fixed part, learn the comment length from it, and then skip the whole record. That needs a peek that pulls in more bytes when the buffer holds too few, and a skip that only moves the position. The peek must make sure the full record is buffered before the comment and colour are taken. This matters most when the reader is fed in small pieces, which is exactly what the damaged-file tests exercise.

Edge cases: a default-built instalment used to take the planned colour from the options, or 0x9696FA without options. Now growing the schedule with `ustaw_rozmiar` must fill new slots with that planned colour and today's date. The test for the no-options default has to go through a one-element schedule instead of `TAmort()`. Removing an instalment must shift colours along with comments. Reading into reused items that hold longer schedules must not leave stale colours behind. Places that called `dodaj(TAmort())` with no colour now pass `kolor_raty_planowanej()` explicitly.

For tests, the existing round-trip fixtures should keep their colours (0x96FA96, 0x9696FA, 0xC0C0C0) after a write and read. Reading in small pieces, including damaged files and reused items, should still match a read in one piece. The comment-ordering test and the grown-schedule colour check (0x123456 from the options) pin that colours and comments stay aligned with their instalments.